The sales bench can only time saves. Its timings are too noisy to show whether a small change to the save path made it cheaper, and the balances bench can already count instructions under callgrind. I want the sales bench to do the same: when run under callgrind with MERCAVO_BENCH_PROFILE set, it should count the instructions of single 20-line and 200-line saves, each in a dump of its own, and time nothing. That gives a steady per-save cost for both order sizes. Without the variable, the bench should behave as it does now.

Today bench_sales seeds its data and starts a server. It then times saves of 20 and 200 lines, among other operations, across many clients, and prints throughput and latency rows. Next to that it keeps its own per-request work accounting. The Work struct, cpuSeconds using getrusage, the measured wrapper that snapshots Database::writerTotals around a timed run, and printWork all live locally in this file. It has no way to report instruction counts, so a save's cost shows up only through wall-clock figures that vary from run to run.

The balances bench already has a callgrind mode. It is gated on MERCAVO_BENCH_PROFILE, warms the server with a few requests, and then wraps single requests in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_DUMP_STATS_AT with a label. That logic is being moved into the shared bench header as profiling(), profiled() and kProfileWarm, so the sales bench can use the same helpers instead of carrying a third copy. The same header also picks up Work, cpuSeconds, measured and printWork as inline functions, because the purchase bench now wants the per-request CPU and writer table too. The local definitions here therefore have to go. If they stayed, they would clash with or shadow the shared ones. I also need to check that profiling and profiled resolve in this file, either through the mercavo::bench namespace or through using declarations like the ones the balances bench adds.

The mode itself goes right after the onIds helper and before the table header is printed. The order matters for the warm-up. The server's workers open their connection and prepare their statements on their first requests, and counting that would swamp the save itself. So for each size, 20 and then 200, I first send a round of saves from all clients at once, built with orders(lines, 2, kGoods). This runs as one concurrent batch, so every worker is likely to have handled a save of that shape before anything is counted. Then I build a second set with one order per client and count three of them one at a time. Each count goes into a dump labelled "save, %1 lines". After both sizes the server stops and runEngine returns 0, so no timed row is printed and nothing else distorts the counts.

One way to warm up would be a fixed count of single requests, like kProfileWarm in the balances bench. I prefer the concurrent batch here: saves are spread over worker threads, and sending from every client at once is the simplest way to make each worker touch the save path. Counting three saves rather than one gives a little evidence of whether a single count is representative.

For edge cases, indexing counted[0..2] assumes the bench has at least three clients, since saves() yields one list per client. That holds as long as kClients stays at three or more, and I should confirm it. The warm saves commit real orders, which slightly changes the data the counted saves see, but that is fine for a per-save cost. On PostgreSQL the mode works too, only the counts include client and pool code.

To check this, run the bench under callgrind with --instr-atstart=no and the variable set. It should produce six labelled dumps, three per size, and exit cleanly. Without the variable, the output should be the same tables as before, including the per-request work table now drawn from the shared header.